When another program holds a write lock on the SQLite file behind the plan view, saving or deleting an appointment needs defined, user-facing behaviour. The save or delete should wait a while and then fail with a clear message naming the database as locked by another program. The item on screen should go back to its stored title and time, and the dataset, the record and the item list should stay consistent. Once the lock is released, saving should work normally again, with no restart needed.

The SQLite dataset is gaining a busy timeout, 5000 ms by default and adjustable with SetBusyTimeout, along with a locked-database error that reads "Database \"<path>\" is locked by another program". Its own tests cover the dataset states after such a failure: dsEdit for a post, dsBrowse for a delete. Nothing yet checks what the plan-item layer above it does. I want to pin down that a failed Save puts the item's title and start time back to what is stored, that DeleteItem leaves the item in the source, and that the dataset ends in dsBrowse rather than stuck in edit.

The test sets the timeout to 50 ms so it runs fast, and opens BEGIN IMMEDIATE on the second connection to hold the reserved lock. It moves "Review" and expects the save to throw EDatabaseError with the exact lock message. Then it checks that the title and the May 2, 9:00 start have reverted. Deleting "Planning" should fail the same way, and Count must stay at 2. After COMMIT releases the lock, the rows read back unchanged. Saving again must then succeed, which shows the source is not left in a broken state.

Messages raised through the source appear to carry no "Appts:" prefix, unlike the dataset-level ones. So I compare against the bare text. That is probably how the source reports errors, and I should confirm it. If the revert or the dsBrowse expectation fails, the source's error handling around Post and Delete needs a look. The change would then go there, not into the test.